When an archive is saved in several volumes, its volumes get their final names one at a time. Nothing stops another backup of the same archive, or a restore of it, from running during that window. Two backups can interleave their renames. A restore can start reading the new first volume and then continue into an old second one. Either way the result is a mixed archive that restores wrong or fails obscurely. Concurrent backups to the same archive should not produce a mix: one of them should refuse with a clear message. A restore should wait for an ongoing naming to finish. If the archive changes under a restore already in progress, the restore should stop and ask the user to run it again.

Today `publish` writes the naming journal, complete with its `kNamingEnd` line and synced to disk, and then renames the volumes in order. That journal only protects against a crash. `finishInterruptedNaming` uses it later to complete the renames of a backup that died. It does nothing about a second live process. `Restaurar` calls `finishInterruptedNaming` once. Probably that only handles journals whose owner no longer holds them, which would mean a backup still renaming is simply ignored, though I still need to check how it treats a journal that is held. After that call, `BackupReader` opens volumes by name as it needs them, with no check that they belong together.

For backups, I'm splitting the journal into two stages. The journal is written and synced without its end line, so it does not yet authorise any naming. Then the backup finishes whatever a killed backup left half-done. Then it looks for any other journal of the same archive, using a regex built from the escaped journal prefix plus the work-file ending. If one is there, this backup gives way through a new `Busy` step. `writeFailed` and `tellWhatWasKept` say another backup is writing the same file and ask the user to retry later. Only when it is alone does it append `kNamingEnd`, sync, and start renaming. Two backups that meet may both give way. I accept that: neither names anything and both are told why. That is better than a lock order that could deadlock or a tie-break that could still interleave. `claimNaming` replaces `writeNamingJournal` to reflect this. I also pull the journal parsing into `readNamingJournal` so that `finishInterruptedNaming` and the new checks agree on what counts as a complete journal.

For restore, the journal's own work-file lock already tells me whether a live process holds it. `waitForNaming` opens each journal read-only with `O_NOFOLLOW` and `O_NONBLOCK`. It tries a non-blocking read lock through `files::lockWorkFile`. On `EAGAIN` or `EACCES` it reports "waiting for the naming of …" through `OnStep` and then blocks on the lock. `Restaurar` loops over two steps: finish interrupted namings, then wait. The loop ends when no wait was needed. This way a backup that dies while I wait is cleaned up on the next pass rather than leaving a half-named archive.

A wait before reading is not enough, because a backup can start renaming after the first volume is open. For that case the reader records the path, device and inode of each volume it opens. When it moves to the next volume, `archiveChanged` checks that every earlier path still resolves to the same inode and that no complete journal exists (`namingUnderWay`). If either check fails, the restore stops with a message saying the backup was rewritten while being read. Checking only for complete journals matters here. A backup that has written its unfinished journal and may still give way has not touched any name, so the restore need not abort.

Edge cases I need to handle:
- A journal that disappears between listing and opening is skipped.
- If `fstat` fails, the volume is simply not tracked.
- Stream mode skips all of this, since it has no names.
- Single-volume backups never take the journal path, which is unchanged.

The test file needs a `backUp` helper that collects errors, and a `restored` that accepts a step callback. Tests should pin down several behaviours:
- A second backup of an archive whose journal is held fails with the "outro backup" text and leaves the other backup's volumes intact.
- A restore started while a naming is held reports the waiting step and then restores the new archive whole.
- A restore whose later volume was replaced mid-read fails instead of mixing archives.
- The existing killed-between-names cases still pass.